In settings, the hidden apps list grows without limit, so a user who hides many apps makes the panel taller than the screen. The list should stay at a reasonable height and scroll once it holds more than about eight apps, keeping the rest of settings reachable.

Today the hidden apps list is a plain QWidget, hiddenList_, placed directly in the section's column. setShowHiddenApps only toggles its visibility, and the sections comment assumes the whole settings list is short enough never to need scrolling. That assumption fails because a user can hide any number of apps, and each one adds a row. I would rather cap just this list than make the whole settings page scroll, because the other sections have a fixed size. So I'll put hiddenList_ inside a QScrollArea, hiddenScroll_, forward-declared in the header. It has no frame, no horizontal bar, a transparent background, takes no focus itself, and a vertical bar only when needed.

The cap is a constant, kHiddenListMaxHeight, of eight 44-pixel lines. When the section is shown, the scroll area's fixed height becomes the smaller of the layout's size hint and that cap, so short lists don't leave empty space. The panel's own height clamp to the screen belongs with this work too. A test should check that the height tracks the hint below eight rows and stops at the cap above it.